The main window and the record windows each build their toolbars with their own copy of the same loop: separators, menu items looked up by name, pictures and tooltips. The copies have already drifted apart. One shared way to build such toolbars is wanted, so the windows behave alike and stay in step.

Today RecordWindow::BuildCommands walks its ToolButton list itself. It adds a separator for a null item, skips a name that finds no menu item, keeps the item's text when the picture is SP_CustomBase, takes pictures from platform::StandardIcon, and adds the item as the button. Main::BuildToolbar repeats this with a local Button struct, but it differs. It takes its pictures from its own style, since it is built once. It hides the picture in the menus. It never checks for a missing item, so a wrong name would probably dereference null.

I'll move the descriptor and the loop into platform/Toolbar.h as ToolbarButton and AddMenuButtons. RecordWindow's header drops ToolButton, and ZbsFr, TownEdit and StarEdit switch to the new type. Main passes options, shared = false and inMenus = false, instead of keeping its own loop. That way its style pictures and its hidden menu pictures stay an explicit choice and are not lost in a second copy. I still need to check that the defaults match what record windows do now. A test should pin down:
- separators where the item is null
- a missing item being skipped
- SP_CustomBase leaving no icon
- the tooltip text
- the menu-picture visibility for each option